The member-lookup helpers (find_member, unsigned_integer, signed_integer) only work on an nlohmann ordered_json tree, which is built by the strict parser. The RPC client is moving away from that tree and reads replies through a tree that points back into the reply text. The helpers, and their tests, should work with that tree so the client can look up members without building a second copy of the reply. Behaviour must stay the same. A missing key or a non-object gives nothing, and a null member counts as present. The rule for repeated keys must be stated and tested: the last occurrence holds the value.

Today find_member takes a const ordered_json& and returns a raw pointer. It returns nullptr when the value is no object or the key is absent. unsigned_integer and signed_integer accept that pointer and use kind_of to decide what it holds. The tests build their inputs with parse_strict into a Json alias. The RPC client is switching to LocatedTreeNode from source_node.hpp, and that type already has its own find, kind, unsigned_number and negative_number. So I am changing the helpers to take a LocatedTreeNode and return std::optional<LocatedTreeNode>. The integer readers will take that optional. I could keep both overloads side by side, but that leaves two lookup paths that may disagree, for example on duplicate keys. Having one path is simpler. find_member becomes a thin forward to value.find. I am relying on find already returning nothing for non-objects. I still need to check that in source_node.hpp.

LocatedTreeNode is a view into a LocatedValue, which in turn points into the reply text. The test therefore needs a small owner that keeps the text and the parsed value alive together. It also has to store the text before parsing, so member order matters and text must be declared first. I am adding a local Reply struct that builds its value from the text it owns and hands out root(). Temporaries such as Reply(R"([{"a": 1}])").root() are only used within the full expression, so they stay valid. The nullptr assertions become truthiness checks, is_null becomes kind() == ValueKind::Null, and the direct comparison with 2 goes through unsigned_integer.

The tests need to pin down several things: a null member is present, an absent key gives nothing, arrays and strings have no members, and a repeated key "r" resolves to its last value, "last". The integer-width table stays as it is and only changes how it builds its object. The header comment should also state the last-key-wins rule. Other callers, such as the RPC client and the block readers, also move to the new signatures.